Every string literal a script passes to a call becomes a fresh string object that dies again when the call returns. That allocation churn sits on a hot path. Short strings should be reused within their context. While kept, they should count as freed everywhere, including the memory budget, and they must not outlive the context.

Today the context destructor drops its spare message objects and sets keepNoMessages_ so nothing released during teardown is kept. Then it deletes the library contexts and the router. I'm adding the same kind of keeping for strings: on its last release, a string of this context may be held back for the next short string made there. The destructor therefore has to call DropSpareStrings and set keepNoStrings_ before the library contexts go. Otherwise spares would leak, or strings released during teardown would be parked in a dying context. I only keep texts of at most 15 bytes. Those live inside the string object, so a kept string holds nothing beyond its block. TakeSpareString can still return null when the budget refuses, just as a new string would be refused.

ReferenceAllowed is currently out of line in this file. Every reference stored into a member calls it, so I'm moving it inline into the header, next to the other hot-path helpers. Its logic stays the same. Tests should check several things. Repeated short literals reuse a kept string. Kept strings count as freed in the counters and the budget. Longer texts are never kept. Destroying a context that holds spares leaves no live instances behind.